The receivables report reads each card's sums and then the cards themselves in separate statements. They must all see the same rows, even while other workstations commit, or a card can show sums that do not match it. Today this function opens and commits a database transaction by hand just for that read. The data layer is moving so that callers no longer manage transactions themselves: writes go through one guarded path and read-only snapshots through another. This report should state its intent, "read all of this as one snapshot", and behave exactly as it does now.

Today `LeFichas` creates a `Transaction leitura` on the connection. Inside it, it loads the per-card sums with `LeSomas`, adds `kExisteLinha` to the selection's conditions, and then walks the cards with `Le`. For each card it skips settled ones when `soPendentes` is set and the amount from `EmAberto` is not above zero. It builds the `FichaAReceber`, shares the seller and situation texts through two small hashes, and hands the card to `cadaFicha`. At the end it calls `leitura.Commit()`. The transaction exists only so that every statement sees one set of rows. Nothing is written.

The data header now offers `ReadInOneSnapshot(connection, read)` for exactly this purpose. It opens a `Transaction`, runs the callable, and commits. The retry helpers that used to sit next to it are gone, and writes go through `GuardedWrite`. So I wrap the whole body in `ReadInOneSnapshot` and drop the hand-made transaction and its commit. Behaviour stays the same because the helper does the same open, run and commit. The difference is that the code now says "read-only snapshot", so no one mistakes it for a write that needs guarding or retrying. Wrapping only part of the body would be wrong: the sums and the card rows both have to fall inside the snapshot. This file's include of the transaction header can probably go if nothing else here uses it; I still need to check that.

Some details need care. The lambda captures `s` by reference, and `s` is a by-value parameter, so appending `kExisteLinha` inside still affects only the `Le` call, as before. The early `return` for settled cards still leaves only the row callback. If `cadaFicha` or a read throws, the exception passes out of the helper before the commit, just as it did before. A test should check that the sums and the cards come from one snapshot when another connection commits between the two reads. It should also check that `soPendentes` still filters cards by their open amount, and that after an exception from `cadaFicha` the connection has no transaction left open.